In the general search, a clerk who picks "开头是" (begins with) on a coded field cannot type a grouping code such as 12 into the code box. The box refuses it, as it does for "等于". Codes are hierarchical, so "begins with" a grouping code should find everyone whose code lies under that group. "等于" should keep refusing codes that may not be chosen.

Today operatorChanged only works out whether the chosen operator takes a value at all, using IsEmptinessTest, and then enables or disables edtValue and dbComboxValue. When dbComboxValue is a TCustomDBLookUpCombox, it keeps whatever choice rule it was given for the code table and field. For a field whose grouping codes may not be chosen, that rule also refuses them under "begins with". That operator is the one place where a grouping code is useful, because a prefix match on a hierarchical code covers every code under the group. Loosening the field's rule everywhere would be wrong, because "等于" a grouping code finds nothing.

So on every operator change I rebuild the rule with CodeChoiceRuleFor from the box's CodeTable and the current item's FieldName and Caption. I set AllowAnyCode when the operator is coLeftContain, keeping it if the rule already allowed any code. Then I hand the rule back with SetChoiceRule. Because the rule is rebuilt each time, switching back to another operator restores the strict rule. I also need to guard against the box not being a lookup box and against there being no current item. A test should type 12 under coEqual and see it refused, with the message about the grouping code. It should then type 12 under coLeftContain, get one condition, and find only the persons coded 121 and 122, not those coded 131 or 111.